When a prediction is limited to a window of the node grid, the node coordinates it produces can differ in the last bits from the coordinates of the same nodes in a full-grid run, or in a run with another window. This happens because each node's position is accumulated from a first node that depends on the window. Every grid node should have exactly one position, whatever window is requested, so that windowed and tiled results match the whole-grid results bit for bit.

Today Targets folds the window offset into the origin. It sets t.x0 to p.grid_x plus window_column times cell_size_x, and does the same for y. The sweep then places each target at t.x0 plus its local column times dx. So a node at global column 17 reached through a window starting at 16 is computed as (x0 + 16·dx) + 1·dx. Through the whole grid it is x0 + 17·dx. In floating point these two can round differently, so the same node gets two slightly different positions. Anything that compares or stitches tiles, or checks a window against a full run, can then see spurious differences.

My fix is to keep the whole grid's first node as x0 and y0, and to carry the window's offset in the target set as an integer column0 and row0. A node then becomes x0 + (column0 + local)·dx, and because the index sum is exact in integers the product is the same expression for every window. I considered rounding the shifted origin more carefully, but no choice of shifted origin makes the sums associative, so the integer offset is the only way to make them agree. The target set gains the two fields. The sweep's grid branch must add them before multiplying, and the tile bounds in mosaro_tile_samples must fold column0 and row0 into the centre. The half-extents stay as they are, since they only depend on the window size. The fields should probably be zero in the full-grid and scattered-point cases, which still needs a look wherever the target set is built.

A test should run a window at a non-zero column and row and compare each node's coordinates, and ideally the predicted values, against the corresponding nodes of a full-grid run. It should require exact equality, with a spacing and offset chosen so that the old accumulation would round differently.